The printed calculation sheet for the column's effective-length coefficient does not meet what people now need from it. It has no place for the project, the element or the engineer, so a printout cannot be filed or signed as it is. It gives μ but never the effective length itself. The exact check only varies the far end of the beams on a sway frame. A user who checks a braced frame or one on an elastic foot gets no standard's value for that frame, and the chart does not match it.

The sheet should carry a header with project, element and engineer. It should state L_ef wherever μ is given. It should describe the frame actually checked, including its own standard's value, length and verdict, and draw the chart for that frame. Members whose J was typed in by hand should be marked plainly in the table rather than by a dash explained in a footnote.

Today `SheetPainter` takes the separator from `content.separator` and runs the exact check as `exactCheck(record, m_content.farEnd)`. That check returns an `ExactCheck` with `defined`, `mu`, `shortfallPercent` and `unconservative`. The only thing the user can vary is the far end of the beams. The chart is built from `record.base`, the far end, `twoBeams` and `n`. This holds together only while every checked frame is the sway frame the scheme draws. Now the user can choose a braced frame or an elastic foot, so the sheet has to describe a frame that may differ from the one the press computed.

I will build two `FrameCheck` values in the constructor with `checkFrame`. `m_drawn` takes an empty choice and stands for the frame the scheme draws. `m_check` takes `content.choice` and stands for the frame being checked. Section 2 stays tied to the drawn frame, so its new effective-length line and the `L_ef` figure come from `m_drawn`. Section 3 and the chart use `m_check`. I could run the check once and reuse it for both, but then section 2 would quietly change with the user's choice, and it must keep matching what the press printed.

Section 3 should restate the standard's value only where the checked frame is not the scheme's own, that is, when the mode is not `Sway` or the base is elastic. In that case it names the frame and then gives the formula, symbols, ratios, μ, any warning about the formula and the code length. If the code result is not defined, a single line says so. Some of these texts can be empty, and a small lambda skips an empty paragraph along with its spacing, so no blank gaps appear. The verdict colour now comes from `stability::Verdict`: black when it is not decidable, the unsafe colour when it is unconservative, and the safe colour otherwise. The text helpers `stiffnessRatioLine` and `standardMuLine` lose their separator parameter because the separator now lives in the record. `SheetContent` therefore needs `record`, `choice` and a `head` holding the project, element and engineer.

The header goes under the date rule. The project takes one full-width row, and the element and engineer share the next row in two halves. Free text can be long or contain line breaks, so `headField` calls `simplified()` on the value and elides it on the right to the width left after the bold caption. This keeps a long project name from running into the next field or off the page. An empty value just leaves the caption.

The "—" in the section column and its footnote go away. `sectionText` prints "въведено ръчно" in the cell itself, so the reader needs no legend. With the footnote gone, the bottom of the table becomes `max(picture.bottom(), y + 6) + 4`, which keeps the spacing it had before.

Tests should pin down the following. With the default choice, the sheet shows no extra "Проверявана рамка" block, and the verdict and chart match the drawn frame. With a braced choice, that block appears and the chart's μ axis starts at ½. With an undefined code result, only the short "По БДС:" line shows. A very long project name comes out elided and does not overlap. A member with a hand-typed J reads "въведено ръчно". `L_ef` appears next to μ in section 2.